The Display Soil window needs to show the local soil file the same way the soil reader understands it, item by item. Today its check covers only one layout: a line with an item too many, then a soil whose group text wraps onto the next line. Two other layouts need checking. In one, a soil's identifier ends a line right after another soil's items, and its group text starts the next line. In the other, several soils wrap item by item across lines. Each soil should appear as one row, showing its identifier and its groups.

Right now displayReadsSoilsItemByItem writes one fixed byte string to LocalSoilFile and opens frmDisplaySoil through Globsubs::ShowForm. It then checks that the grid has 2 + 3 rows and compares each row's first two columns with a hard-coded list of identifier and group pairs. The file is now read item by item, so an identifier at the end of a line takes the group text that the next line starts with. The display has to show that too. That one fixed case cannot pin it down, because the new layouts differ exactly in where line breaks fall between soils.

I will make the test data-driven rather than add near-copies of it. A _data function will give the file bytes and the flat list of shown texts as columns. The first row keeps the existing case and its comment. The second row is "Riverwash","A","Soil Y" followed by "B/C": Soil Y must come out with B/C and must not stand as a soil with no groups. The third row chains this: Riverwash, then Soil X with B/C, then Soil Y with A, then Soil Z with D, each identifier after Riverwash finishing a line whose next line opens with its groups. These match rows the local-files tests use for the same inputs. The display and the reader should probably agree on every one of them.

The row count should come from the expected list rather than be written per row. The grid starts data at row 2 and each soil fills two columns, so 2 + shown.size() / 2 works for all three rows. The comparison loop stays as it is. Since the list always has an even length, halving it is exact.

Running the body once per data row brings in something the single case never met. Forms::instance returns the form that ShowForm opened, and if it stays loaded, the next row may see a grid left over from the last file. So I will call form->unload() at the end of the body, so each row opens the window fresh on its own file. The test should fix the row count and each identifier and group cell for all three layouts.